Which design objects belong to the receive path is written down separately in several places. The hand-off table has a per-entry flag, each receive-path object checks transmitter-only on its own, and worksheets carry their own receiver-only field. These can drift apart. A transmitter-only design should switch off, leave out of the hand-off, and hide the same set of objects everywhere.

Today the receive path is described three ways. The hand-off table marks entries such as RECEIVER and SYNC with a receivePath flag, and WriteDesignProgrammingKeys skips those entries when the design IsTransmitterOnly. ELORadioLink, ELOReceiver, ELOPacketFormat and ELOSync each read GetSettings().IsTransmitterOnly() directly in Recalculate. SheetLayout has its own receiverOnly field. Nothing ties these together, so adding an object to one list but not the others silently gives inconsistent behaviour. I'll make one list by type name (RADIO_LINK, RECEIVER, PACKET_FORMAT, SYNC) in a free function, IsReceivePathObject. I'll also add a protected ELObject helper, IsLeftOutOfDesign, that combines it with the transmitter-only setting. Keying on the type name rather than on a table flag means objects outside the hand-off table are covered too. A null name must return false.

The receivePath member of HandOffPlace goes away, and the table entries and WriteDesignProgrammingKeys switch to the name check. The four Recalculate methods call IsLeftOutOfDesign. The sheet's receiverOnly field is replaced by a SheetNeedsReceiver declaration, which still needs its definition and callers checked. The hand-off order test should pin down that the receive-path names come last.